Several test files each start their own local HTTP server on a free 127.0.0.1 port in nearly the same way: bind, spin up a listening thread, wait for it to run, then stop and join on teardown. The pavento tests (plain, under Wine, and the journal test) and the HTTP client tests each carry their own copy, and the copies already differ in small ways, such as keep-alive settings. I want one shared test helper used by all of them, so fixes to startup and shutdown land in one place and every test builds the download host string the same way.

The HTTP client tests already have a small LocalServer class in an anonymous namespace. It holds a public httplib::Server, binds to any port on 127.0.0.1, sets keep-alive max count to 1, starts listen_after_bind on a thread, spins until is_running (because stop() is ignored before the loop runs), and stops and joins in its destructor. I am moving it into the shared test support as testsupport::LocalServer and giving it a way to return "127.0.0.1:port". Every pavento test now hand-assembles that string for PAVENTO_DOWNLOAD_HOST, and the journal test also needs it to check the Download-Server line.

In PaventoTest, the destructor today sets stopping_, calls server_.stop() and joins the thread, because server_ is declared before mutex_ and arrivals_. Stalling handlers wait on stopping_ and then touch mutex_ and arrivals_. With the helper I declare download_ as the last member. Members are destroyed in reverse order, so the destructor body sets stopping_ first, which releases any stalled answer. Then download_'s destructor stops the server and joins it while mutex_, arrivals_ and stopping_ are still alive. The destructor shrinks to that one assignment, and a comment should explain why the order matters. The Wine fixture gets the same treatment: its TearDown goes away and download_ comes after the members its handlers use. That fixture probably now also picks up the keep-alive limit of 1, which I should check is harmless there.

In the journal test, the server now runs until the end of the test instead of being stopped right after the run. That does no harm. The existing tests are the check: they should pass unchanged, with the host string matching what pavento records in its journal.